The passport report's area rows can present a total as exact when it is not. A surface with too many points to be cut into triangles only has its outline's area, and that figure should not pass as trustworthy. When a road way like that follows ordinary, sound road ways, its type's total in the "Площади" section apparently reads as a plain number. The total should carry the "+?" mark whenever any surface behind it has an untrusted area, whatever its position in the list.

When the passport report sums areas by type, a surface that the triangulator (TDxTesselator3) refuses because it has more than MaxSweepPoints points falls back to its outline's area, and the total is meant to be flagged "+?". I suspect the flag is set or kept only in some orders, for example when the untrusted surface is the first of its type, and that a preceding sound surface leaves the total looking exact. I need to check how the summing loop carries the trust state across items and make the mark sticky: once one area is doubtful, the whole total is doubtful.

I would rather fix that in the accumulation than special-case the first item or recompute trust afterwards, because the rule is plainly "any untrusted part taints the sum". An edge case is the shape of the big surface. It must still be a valid, non-self-intersecting outline so that its area is meaningful, only too large to sweep. A star whose points alternate between radii 990 and 1000 gives that. Its point count, 2 * (MaxSweepPoints / 2 + 1), is even and just above the limit.

The test puts a sound 4×4 road way first and the star second, builds the report with TPasspObject::MakeReport, and scans the rows for the one that begins "Площади|Проезжая часть|". It asserts that the row exists and contains "+?|". Tying the count to MaxSweepPoints keeps the test right if the limit changes. I need the DxTess3 header for the constant, plus cmath and numbers for the geometry.